When a segment's vertices reach magnitudes of 32768 or more, the root BSP box's upper corner ends up equal to the vertex maximum, because the margin is lost to rounding. The tree's boxes are open above, so polygons centred on the segment's top, right or front side fall in no box and are silently left out of the tree. The root box's upper corner should lie strictly above every vertex on each axis.

The subobject writer passes `widen_max(own.box.max)` as the root box's upper corner. It adds BOX_MARGIN per axis. Once the coordinate is 32768 or larger in magnitude, the float sum rounds back to the same value. Since the boxes are open above, a polygon whose centre sits at that maximum lands outside every box. I don't want to change `widen_max` itself, since it probably has other callers that expect plain margin semantics. Instead I'll wrap it: widen, and on any axis where the result isn't strictly greater than the input, take `std::nextafter` toward infinity. Float max then goes to infinity, which is still above it. Negative values like -32768 need the same handling.

The writer call switches to the new helper. This randomized test file builds its expected segment box the way the writer does, so its `widen_max` call has to follow too. Separately, the plain_bsp oracle now lives under oracles/ in namespace kfo, so the include and a using-declaration change. A dedicated test should pin the expected bits at 1, -1, 0, 32767, 32768, -32768, 1e30 and float max.